The lexicon-reading fuzz target no longer fits the way a token list stores its words. Words now live in one shared buffer and are read through the list by index, not through per-token text. The target should keep checking every entry's text, separator and signature in that form.

Right now this fuzzer seeds the list by appending a WordToken built with from_text("EARLIER"). For each entry it takes a reference into tokens()[i] and reads word.text and word.separator. It hands that token to has_signature_of_text. TokenList now keeps its text in a single buffer, and a WordToken is a view holding an offset and a length. So there is no text member to compare, and a reference into a tokens() vector no longer fits. The list is appended to with a plain string, and it answers text(index) and separator(index) for an int32 index.

I'll seed the list with append("EARLIER") and convert i to std::int32_t once per loop. Each check then asks the list for the text and separator. The signature helper now takes the list and an index, as the other fuzzers in this change already call it. I'm keeping the same checks. The size still equals entries and matches the reference words. Each word is non-empty and matches, with separator 0 and the unsuppressed signature. The earlier "EARLIER" content must still be replaced, not kept.